Deleting the selected check results should be all-or-nothing: either every record is marked deleted or none is. Today this screen and the device-account storage each start, commit and roll back the default database transaction by hand, in slightly different ways. That makes them easy to get wrong and hard to keep consistent. One shared way to run work atomically is wanted.

In on_pushButton_5_clicked the code takes the default QSqlDatabase and calls transaction(). It then loops over the selected ids, re-querying each record and setting its state to 0 through indexdb.update, and stops once ok turns false. Afterwards it folds in commit() and calls rollback() on any failure. The bookkeeping is fragile. If transaction() itself fails, the loop does nothing and rollback() still runs against a transaction that never opened. The "if (!ok) break" at the top of the loop is easy to misread. DeviceAccounts::store has its own copy with logging, so the two callers already behave differently.

I want a small StoreTransaction::run helper that takes a callable returning bool. It begins, commits or rolls back on the default connection and returns the overall result. Here the lambda returns false on the first failed update and skips ids whose query comes back empty. The caller only checks the result, refreshes with querysearchResult() and shows the warning. DeviceAccounts::store moves to the same helper. A test should check three things: a failing update part-way through leaves the earlier records unchanged, a fully successful run commits every record, and a missing id is skipped without aborting.